Error texts are still spelled out by hand in several places. The Gauss-Legendre test hard-codes "between 1 and 4096 points" instead of taking the count from its constant. An empty mesh is reported as "Lagrange-to-Legendre matrices require at least one interval" by one builder and as "the mesh has no intervals (n_t is 0)" by the field kernels. The native array checks and the block-matrix assertions carry their own literals. I want every diagnostic text, limits included, defined once in the shared messages header, so code and tests cannot drift apart and the same condition reads the same everywhere.

The messages header already collects most diagnostic texts as constexpr char arrays. It has one run-time helper, degree_limit, which fills a two-count format with std::vformat because sanitizer builds cannot check a format string held in an array at compile time. Several texts still live outside it. The Gauss-Legendre test expects "Gauss-Legendre rules need between 1 and 4096 points" as a literal, so changing max_gauss_legendre_points would break the test for no good reason. lagrange_to_legendre_csr rejects n_t == 0 with its own sentence, while kFieldNoIntervals already says "the mesh has no intervals (n_t is 0)" for the same condition. The prolongation tests also spell out "capacity overflow" and the coarse and fine interval texts, though constants for those exist.

For the empty mesh I add kMeshNoIntervals, a general mesh-level text that any core operation of the array interface can use when it finds no interval. kFieldNoIntervals keeps the identical wording but becomes a constexpr const char* pointing at kMeshNoIntervals. That way the field kernels compile unchanged and nothing forks. LegendreBasis keeps kNoIntervals, whose wording is more specific, so I leave that one alone. The catch is that kFieldNoIntervals is now a pointer, not an array. Any use of sizeof on it, or any deduction of it as a char array, would change meaning, so I still need to check its callers. Passing it to fatal or expect_fatal as a C string behaves the same.

For counted texts, I generalize rather than add a sibling for each arity. A variadic filled(format, counts...) does the vformat call, and degree_limit becomes a thin wrapper over it with the same signature, so existing callers keep working. kGaussLegendrePoints holds a "{}" where the maximum goes, and kMeasuredDegreeLimit holds the largest degree the unlimited Lagrange-to-Legendre matrices accept. Each limit is then written once, beside its constant, and both the raising code and the test fill it from the same source. Too few arguments for the placeholders only surface at run time as a format_error. So each format's comment states what its counts are, and the tests exercise every one. The counts bind as lvalue parameters, which make_format_args requires.

I also add kMisalignedArray and kOutputOverlaps for the checks the native module applies to incoming arrays. kBlockRowHeight and kBlockColWidth are prefixes that an equality assertion follows with the block row or column in decimal, like the existing CSR prefixes. The sites that raise these, probably the array-interface bindings and the block-matrix assembly, must switch to the constants in the same change, and I need to confirm their current wording matches so user-visible text does not shift by accident.

Other work follows from this. gauss_legendre should format its refusal with filled. lagrange_to_legendre_csr should raise kMeshNoIntervals, and its header comment should name the message constant behind each precondition. The test file needs <string> and <utility> for the new shape test and the filled results. The header probably already includes <format> and <string> for degree_limit, but I will check.

The tests should pin the behaviour down. gauss_legendre(0) and gauss_legendre(max + 1) must fail with filled(kGaussLegendrePoints, max_gauss_legendre_points). lagrange_to_legendre_csr(2, 0, false) must fail with kMeshNoIntervals. The prolongation refusals must match kProlongationCoarse, kProlongationFine and kCapacityOverflow. Any field-kernel test that uses kFieldNoIntervals should pass unchanged, which shows the alias kept the text.